Callers that need a row's main page look it up outside the settings editor with a free page-tree helper. Callers that need to know whether one list item is enabled have to build the whole enabled list first. The editor should answer both questions directly for a row it owns. Rows from another table should be refused with the same error the other row queries raise.

Today ShownControls walks up the page tree itself with MainPageOf(row.Page), so it needs the page-tree include even though the editor already holds the row's position. ItemsEnabled(row) fills a list that defaults to true and, when an ItemEnabledRule exists, evaluates it for every index. There is no per-item query, and nothing checks that the row belongs to this editor. I'll add MainPage(row) on TSettingsEditor. It takes the last entry of Table->Pages at Position(row) and throws TMKError when that chain is empty. I'll also add ItemEnabled(row, item), which calls Position(row) for the ownership check, returns false for negative indices, and otherwise applies the rule. ItemsEnabled then loops over it instead of running its own copy of the rule.

ShownControls switches to editor.MainPage(row) and drops the PageTree include. In the tests, rowsNotTheEditorsAreRefused should check that both new calls throw TMKError for foreign rows. copiedTableRunsAsTheSharedOne should check that MainPage's name matches MainPageOf(row.Page) for every row.